Constant names in the codebase mix two styles. Some file-local arrays and constants use a "k" prefix with camel case, such as the market-maker table in the book benchmark. The rest of the project is moving to upper snake case. This benchmark file should follow that convention like its neighbours, so readers see one consistent naming style for constants across sources, tests and benchmarks.

This file keeps one file-local constant in an anonymous namespace. It is an array of eight market-maker codes, the last one empty. The array feeds two places: make_stream, which builds the synthetic depth-event stream, and make_side, which fills a SideMap with BookRow entries. Both pick an entry with rng() % 8. The simulator, the company and venue tables, the shell session test and the decode benchmark are all taking upper snake case names for their constants. So I rename kMakers to MAKERS here too, and the file no longer stands out.

The rename is purely lexical. The array contents and order, the modulo-8 indexing and the two call sites keep exactly their current behaviour. That means the generated streams and the benchmark numbers do not move. The name sits in an anonymous namespace, so no other translation unit can refer to it and nothing else has to change. The simulator's own MAKERS lives in a separate anonymous namespace, so the two names cannot clash. No new test is needed. The benchmark building and running as before is the check.